Today the workbook layer opens only Excel files: .xls in every BIFF version and .xlsx. Users with OpenDocument spreadsheets (.ods, .fods) or plain CSV/TSV exports must convert them in another program before they can run an assessment. We want those files to open through File Open and the command line, giving the same results as the equivalent .xls. Where the reader has to guess something, such as the text encoding of a CSV file, it should tell the user. The analysis also needs to know which kind of file a book came from, because CSV keeps dates as text.

The book header declares only BookKind, and that enum tells .xls apart from .xlsx for writing. Nothing records the format a book was actually read from. The loader's sniff reads eight magic bytes and recognises OLE2, ZIP or a raw BIFF record. Anything else is Unknown. To accept .ods, .fods and CSV/TSV, callers need two more things from a loaded book. They need its source format, because the sample reader has to warn that CSV dates such as 30/01/2009 arrive as text. They also need a place for remarks the user should see, such as the assumed encoding, which the worksheet dialog can show in a label.

I'm adding a separate FileFormat enum with None, Xls, Xlsx, Ods and Csv, and I'm leaving BookKind alone. BookKind describes the writable target and stays Binary/Xml. Mixing "read from CSV" into it would confuse the save path, because we never write ODS or CSV. The book keeps format_ and a vector of notes, with fileFormat(), notes() and addNote() on it. The codecs call addNote and presumably set the format. clear() must reset both, to None and to empty, so a book that gets reloaded doesn't carry stale notes or a stale format. The header comment gets updated to list the new readable formats.

Tests should check a few things. The note list is empty after a plain .xls load. fileFormat matches each sample file. clear() resets both. The .ods, .fods and CSV copies of the example produce the same results workbook cell for cell as the .xls.